Without AVX2, the decimated spring cascades render more slowly than they should. The stereo and mono section counts were tuned for the old way of packing chains, where stereo ran two pairs of chains together and mono ran one. Now every pass carries two chains in both modes. I want one count suited to SSE2's registers for both modes, with output unchanged.

Today decimatedCascades passes stereoWidth (2) to processChainsBlock for the four stereo chains and monoWidth (4) for the two mono chains. Those numbers made sense when processChainsBlock built a single InterleavedIo with Chains / 2 lane groups, so stereo had twice the state in flight per section. processChainsBlock now hands the two-lane case to processChainPairs, one pass per two chains and each pass from the same phase. So in stereo and in mono, every pass is just two chains, and separate widths no longer match anything. Worse, stereo's width of 2 leaves the pipelines waiting on each section's latency.

I'll replace both constants with one cascadeWidth of 5 and use it in both branches. Five sections of two chains keep their state and input within most of SSE2's 16 vector registers. Going higher would probably spill, and going lower trades fewer instructions for latency stalls. I'll explain that in the comment. Width only affects the non-AVX2 path: with simd::wide, processChainsWide ignores it. Correctness must not depend on Width, so a test should check that stereo and mono blocks match n per-sample cascade calls exactly, including short blocks (n of 1) and odd phases, whatever the width.